The JACK port tests are flaky under PipeWire. Three tests each send one message over a link that was just made, then wait for exactly that message: the control change and large sysex test, the four-ports-in-one-client test, and the test of names that differ only past the limit. PipeWire makes a new link live only some periods after it is made, and whatever goes out before then is lost, so these tests time out now and then. They should pass reliably, while still checking that whatever does arrive is exactly the right message.

Each of these tests now sends a message once and then waits for an exact count. The control change test sends 0xB0 37 40 and waits for events.size() to equal 1. It then sends a 5000-byte sysex and waits for the count to reach 3, reading events[1] and events[2] as the 4096-byte and 904-byte pieces. The four-ports test sends from both far ends and both outputs once, and waits for each of the three ends to hold exactly one message. The long-names test sends from other and sender once, waits for any event, settles, and asserts there is exactly one event with DataByte1 equal to 2. Under PipeWire the first send can land before the link is live. It is then dropped, and the wait runs out its full patience and fails.

The cause is a startup race in the link, not lost data later on. So the fix is to retry the first message until the receiving end sees something. A longer wait would not help, because the message is already gone. A helper, SendUntil, is going into the shared test utilities. It calls send(), waits up to a second for done(), and repeats up to five times. The tests should use that in place of WaitUntil for the first message on each new link. The helper that tests the message both ways in another file moves to it too.

Retrying means the same message can arrive more than once, because an early send may get through after all. The exact counts and index-0 checks therefore have to give way. Each test should wait until something has arrived, call Settle() so that late duplicates come in, and then loop over everything that arrived. Every event or received message must equal the expected bytes. This still catches a wrong status, wrong data, or a message from the wrong port. The long-names test keeps its real point this way: nothing from other may reach the input, because every event must carry DataByte1 equal to 2. Dropping the size-equals-one assertion is acceptable, since extra copies of the sender's message are expected now.

The sysex part of the first test needs care. Once the link is live, the sysex goes out once with a plain WaitUntil, because by then the link is known to work. The indices can no longer be 1 and 2, though. After settling I record first = events.size() and wait for first + 2. The two pieces are then events[first] and events[first + 1], with sizes 4096 and 904, and joined they must equal the block. Settling before taking first matters. Without it, a late duplicate control change could land after first is recorded and shift the sysex pieces.

In the four-ports test the send lambda covers all four sends together. The predicate just asks that events, far->Received() and second.Received() are all non-empty. The input gets 0x90 1 1, so events carry DataByte1 equal to 1. The far ends should hold only 0xB0 3 3 and 0xB0 4 4, respectively.

What the tests should pin down is unchanged in substance. Each message reaches the right end with exactly the right bytes, and nothing foreign arrives. The sysex is split at 4096 bytes and rejoins to the original. A failure should report how many sends were tried, which the helper appends to its message.